When air hockey starts right after another game, the status bar still shows that game's prompt, for example "Pick a dart please." Starting air hockey should put the status bar back to the normal idle message so players are not shown instructions for a game they are no longer playing.

CAirHockey::InitGame builds the mallet and puck sprites and serves the puck toward the human player, but it never touches the status bar. Whatever text the previous game left in pane 0 stays there. A darts prompt like "Pick a dart please." then hangs around during air hockey. Air hockey has no prompt of its own, so the right content is the standard idle message. I load that text through the string table from AFX_IDS_IDLEMESSAGE rather than hardcoding a literal, so it matches what the framework shows elsewhere. That means including res/resource_ids.h and res/string_table.h.

I put the reset in InitGame, after ServePuck, because that is where this game takes over. Clearing it in the outgoing game's teardown would mean changing every other game, and each of them would probably need the same fix. I still need to check that SetStatusText accepts a std::string and that LoadStringRes returns something it can be built from. A test should start darts, leave its prompt up, switch to air hockey, and assert that pane 0 holds the idle message.